The budget ledger source doesn't follow the project's formatting conventions. In set_limit, if/else bodies share lines with their conditions, and the closing namespace comment uses two spaces. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now set_limit in BudgetLedger looks up the scope in limits_. It overwrites the stored limit if the scope is there, and otherwise emplaces a new entry keyed by a std::string copy of the scope. Both branches are written as one-liners on the same line as the if and the else. The file also ends with a namespace closing comment that has two spaces before the slashes. None of this affects behaviour. It just doesn't match how the formatter lays out code, so an automated format check probably flags the file, and any real edit here would drag in unrelated whitespace noise.

I'm putting each branch body on its own indented line and using a single space before the trailing comment. I'm not touching the logic, and I'm not wrapping the branches in braces, because that would go beyond what the formatter produces. I'm leaving check and record as they are. No new test is needed. The existing ledger tests should still pass, and the format check should now accept the file.